The progress window lists lamp drills, hoist answers and the tallies for each kind of task, but it says nothing about sending with the key. A learner who practises keying texts has no way to look back at what they sent, or at how it was read. The "Texts sent with the key" answers are also missing from the per-kind summary. The window should get its own Sending tab listing the recent sent texts, and the summary should include a line for sending. Only then is sending progress as visible as lamp and hoist work.

At present `ProgressWindow::buildFigures` builds tabs for the mastery map, confusions, lamp drills and hoists. `refresh` fills them in and writes one summary line per task kind from the `kKindTitles` table. That table is a fixed array of four entries: MakeHoist, ReadHoist, ReadLamp and TypeGroup. The study code now has `Kind::SendGroup`, with the word "send" kept in the store, so sent texts are recorded. The progress window just never asks for them. They are absent from the kind summary, and there is nowhere to view them.

The summary part is small. I grow `kKindTitles` to five entries and add SendGroup with the title "Texts sent with the key". The existing `addLine` logic then handles it like the other no-card kinds. For the history, the lamp drills use a plain `QListWidget` of one-line strings. A sent text, though, carries per-character marks and how it was keyed (`Mark::figures`), which is more than one line of text shows well. So I give it a separate `SendingHistory` widget. It lives next to `ConfusionList` and `MasteryMap` in the progressview folder, gets a forward declaration and an `m_sending` member in the header, and takes a "&Sending" tab after the lamp drills. The mnemonic S probably does not clash with the other tabs, but that still needs a check.

`refresh` hands it `m_store.lastSentTexts(kSentTexts)`, with 50 as the limit, set next to `kLampDrills` and `kHoistAnswers`. The store needs that query, and I still have to confirm its name and the type it returns. With no sent texts yet, the empty state is `SendingHistory`'s job, unlike `m_drills`, which adds "No drills yet." itself. A test should check that sending answers appear in the summary under the new title, that the history is capped at the last 50 texts, and that a fresh store shows an empty but sensible tab.